The About and Description dialogs work out their outer size by borrowing the main window's frame thickness. This is because a window's frame is not known until it is shown. When the dialog's frame differs from the main window's, the dialog ends up off-centre or the wrong size. Both dialogs should compute their outer size the same, dependable way.

Today the TAboutForm constructor takes its own size() and adds the main window's frame margin, mainOuter.size() minus Main.size(). It then centres itself horizontally on the main window's frame and places itself 100 pixels below its top. The description form does the same: it subtracts main.size() from main.frameGeometry().size() and uses that as the frame thickness when it fixes its width and resizes to OuterWidth and OuterHeight. Both carry a comment saying the dialog's own frame is unknown until it is up. That assumption fails whenever the window manager decorates a dialog differently from a main window.

I am moving this estimate into one shared helper, OuterSize(window, reference), in a new app/WindowPlace header. Each form then calls it instead of keeping its own copy of the trick. The description form gets its frame back as OuterSize minus its own size(). The centring arithmetic and the 100-pixel offset stay as they are. A test should show that both dialogs come out centred with the expected outer size when the frames differ, and still when they match.